On the options and extras screens, the small English name (OPTIONS, ENDINGS) sits off to the right of the big Japanese title, at about mid-height. It looks detached from the title and crowds the right side of the screen. It should read as a caption of the title instead: slightly smaller, letter-spaced, and centred directly under the Japanese lettering. Everything below the heading should stay clear of it. The options panel and the extras hint line must not collide with the new caption.

Today `Heading` draws the Japanese title with `DrawLettering` into a box 360 wide and 62 tall at (x, y). It then draws the Latin name at 18 px, left-aligned at x + 360, y + 30, which puts it beside the box's right edge. I want it under the title. Its anchor becomes the middle of that box, x + 180, with `Align::Centre`, and the vertical position moves to y + 60, roughly the bottom of the 62-tall box. I also drop the size to 16 so it reads as a subordinate caption.

For the spaced-out look, I write the spaces straight into the strings ("O P T I O N S", "E N D I N G S") rather than adding a tracking option to `TextStyle`. I think only these two calls need it. Centring on the fixed box middle, rather than measuring the rendered Japanese, is probably good enough because both titles fill that box through `DrawLettering`, but I'll check visually.

Moving the caption down by 30 means the callers need room below the heading. On the options screen the first `Panel` starts at y 98. With the heading at y 26 the caption would land at 86, too close to the panel, so I lift the heading to y 12, which puts the caption at 72. On the extras screen the heading stays at y 40 and the caption lands at 100. I push the `Hint` from y 150 to 160 so the hint text clears it, while staying above the panel at 212.

Rendered checks of both backgrounds should confirm three things: the caption is centred under the title, it doesn't touch the options panel, and it sits clear of the extras hint.